The stream generator in our fuzz harness builds debugger events in two places. A debugger event's actions are attached either after it is made, or by a special case in the routine that appends events, which quietly adds an action when none is present. The filter-plan and request-action generators are long branch chains that repeat the same shape. I want debugger events built with their actions in one place, with no hidden fallback, and the two generators written more compactly. The kinds of values they produce and how likely each kind is should stay as they are.

Right now `make` builds an event with an empty `at_stops`. A debugger event gets its actions in one of two ways. In `generate`, the opening flags action goes through the second parameter of `add`, and `add` pushes that action only when the event is a debugger event with no stops. Case 13 of the event chooser makes the event and then pushes `running_action()` onto it by hand. So an event's contents depend partly on `add`, which is surprising. I'll let `make` take the stops directly, defaulting to empty, and move them into the aggregate. Then `add` becomes a plain append-and-run, and both call sites pass their actions to `make`.

Dropping the fallback is the riskier part. Before, any debugger event reaching `add` with no stops got one, even if it was the default empty `debugger_action_t`. Now such an event keeps zero stops. Both debugger events I know of already carry an action. Still, I need to check every other caller of `add` and `make(op_t::debugger, ...)` in the project. Any that relied on the implicit empty action must pass one explicitly, or the replay side must be happy with no stops at all.

The filter plan is five branches keyed on target and a random `where`. I'll compute `where` up front: `between(0, 2)` for code target 1, and fixed 3 and 4 for the data target and the rest. Then I index two small tables of start and length values and set `base` for the two code cases that need it. I could keep the branches and only tidy them. But the tables put all five ranges next to each other, and the comment can then describe the cases as a whole.

The catch is how random draws are used. The tables evaluate every `between`, `pick` and `chance` each time, and `stub` is drawn always. Braced initialisers run left to right, so the order is fixed. The number of draws per plan, though, no longer matches the old code: non-code targets used to draw `where` and now don't, and every plan now draws the unused entries too. Each case still covers the same ranges, but a given seed will give a different stream. Any saved seeds or expected outputs from earlier runs will probably need regenerating. For targets outside 1 and 2, `second` is now set to 0 explicitly, where before it was left at its default. That is probably also 0, but I should check `filter_plan_t`. The high-bits constant has to be a signed 64-bit literal so that it ORs cleanly with the `int64` from `between`.

In the request action, the ranges below 82 and from 82 up to 85 become one return with a ternary on `roll >= 82`. Only the chosen `pick` runs, so the draws and chances match the old code exactly there. The apply, version and toggle branches keep their thresholds.

Tests should check these points. A generated stream still opens with a debugger event whose first stop sets the flags to a start value ORed with `extra_flags`. Case 13 events carry exactly one running action. For each target, filter plans stay within the old ranges: code plans around an access stub with a small negative start, around task sites, or over the function table in steps of 8; data plans from `data_base` with lengths 1 to 32, sometimes with the high marker bits. Running the whole fuzz suite for a while should show no new replay failures from debugger events that have lost their stops.